The test helpers can only make images in the layouts the level writer itself produces, so the image reader never gets tested on grey, grey-with-alpha, palette (with or without transparency) or 16-bit PNGs, or on float maps. Tests need a way to write such files directly.

Today the test header offers readImageFile and unitSquareObj, and any fixture image comes from the level writer, which only emits the layouts it uses. To test the reader on other PNG colour types and bit depths, and on PFM input, I want a small writer in the test support that builds the bytes itself instead of pulling in a PNG library. I'll use stored deflate blocks: no compression code, and each block is capped at 65535 bytes. I'll compute the CRC-32 per chunk and the Adler-32 of the raw filtered rows by hand, with filter byte 0 on every row. The caller passes the samples already packed, big-endian for 16-bit. PLTE and tRNS are written only when non-empty.

For PFM I write a negative scale, so the floats are little-endian, and the rows go out bottom first, as the format requires. Tests should check that each layout decodes to the expected pixels. Tests for degenerate sizes fit here too: mipLevelCount must return 0 for an image with no texels, because the logarithm is undefined there.